The main window has no way to reach the measurement archive. There is no menu command to open it, and downloaded measurements never go into it, even when the settings ask for that. Users have to archive objects by hand, or not at all. We want an Archive command in the window. When the settings call for it, a successful or incomplete download should also send its objects to the archive. That work should run off the GUI thread, and the status bar should report how it went.

Right now CMainFrame::Download only switches to the objects page when the flow ends as done or incomplete, and RunCommand has no case for an archive command. To fix this I am adding two private members, RunArchive and ArchiveDownload, and putting them in their own source file so the archive logic stays apart from the rest of the frame. The download callback changes to return early on any other result, then activate the objects page and call ArchiveDownload. ArchiveDownload itself checks the settings, so a download does nothing extra when archiving is turned off.

Archiving can be slow, so it must not block the GUI. I am giving the frame one CArchiveWorker, created in the constructor as a Qt child of the frame. I keep only a raw pointer to it, which fits how progress_ is already owned. Parenting it to the frame means its thread is joined when the window goes away, so a job still running at close does not outlive the frame. A public ArchiveWorker() accessor lets archive dialogs queue their jobs on the same worker instead of starting threads of their own. Tests should pin down three things. Archiving only happens on done or incomplete. Nothing is archived when the settings are off. Closing the window during a job shuts down cleanly.